The DXF block converter works out a drawing's .SYM name with its own path-trimming arithmetic, separate from the rule that derives .SML output paths and symbol names. The two should share one rule so that PARTS.DXF → PARTS.SYM → PARTS.SML cannot drift apart.

Right now `CBlockConverter::OnDrawing` takes `m_strPath`, computes a stem of size minus 4 (or 0 when the path is shorter than 4), and appends ".SYM". The SML code already has a `withoutExtension` helper behind `SmlOutputPath` and `SmlSymbolName`. It returns an empty string when the path is not longer than `kExtensionLength` and otherwise cuts that many characters. The header describes this as the last four characters. Assuming `kExtensionLength` is 4, the results already match: a path of exactly four characters or fewer gives an empty stem in both. But that is two copies of one rule, and the comment in `OnDrawing` depends on them agreeing.

I won't write a third copy. I'll move the helper out of the anonymous namespace, rename it `WithoutExtension`, declare it in the header with the same documented contract, and update `SmlOutputPath` and `SmlSymbolName` to use it. `OnDrawing` then calls it directly, so its `std::size_t` local and `<cstddef>` include can go. A test should check that "PARTS.DXF" trims to "PARTS", that paths of four or fewer characters give an empty string, and that the .SYM name from a DXF block leads to the same .SML path as converting the DXF path directly.